The status bar hints don't work. Several controls in the main window have help text meant to appear at the bottom while the mouse is over them: the folder Refresh button, the min/max file size spinners, the path entry box, Preview and Undo. In practice the window's own status text stays blank when hovering. Hovering any of these controls should show its hint in the status text, and leaving should clear it. The hint should follow the current interface language. It should not overwrite the status line while an operation is using it.

Right now `Retranslate` calls `setStatusTip` on `cleDirectory`, `ImageRefresh`, `nbMinSize`, `nbMaxSize`, `btnPreview` and `btnUndo`, mostly by copying the tooltip text. A status tip is delivered as a status-tip event that travels up to the main window. There, `QMainWindow` probably hands it to its `QStatusBar`'s temporary message. Our visible status line is the `StatusText` label, and probably nothing routes those events into it. So the tips are set but never show where users look. The fix is to drive `StatusText` directly from hover.

One option is to override the main window's event handling, catch status-tip events and copy their text into `StatusText`. That keeps the `setStatusTip` calls. But it depends on how those events bubble and on what Qt sends on leave. I'd rather keep an explicit table in `TfmMain` that maps each control to its hint and install the window as an event filter on each control. `eventFilter` reacts to `QEvent::Enter` by setting the label to the translated hint and to `QEvent::Leave` by clearing it. It always forwards to `QMainWindow::eventFilter`, so nothing gets swallowed. The table holds untranslated `const char*` strings, and `Tr` runs at display time, so a language switch takes effect without rebuilding anything. That also lets me drop the `setStatusTip` lines from `Retranslate`. The `setToolTip` calls stay. The hint texts deliberately match the existing tooltip and status-tip wording.

For edge cases: `StatusText` also reports progress during operations, so I only touch it when `fStartTag == 0`. I read that as "nothing running", probably, though it's worth confirming. Controls not in the table are ignored by the lookup. Both spinners share one hint. The header needs `<map>`, the `fHints` member and the `eventFilter` override declaration. The filters must be installed after all these widgets exist, at the end of `BuildUi` after `ConnectSignals`.

For the test, I'll send a synthetic `QEvent::Enter` to `cleDirectory` and check that `StatusText` shows the exact English hint. Then I'll send `QEvent::Leave` and check that the label is empty. That pins the full round trip through the filter without needing real mouse movement.